When a note window's placement is saved and later restored, the window does not come back where it was. It drifts a bit with each save and reopen cycle. Saved placement should reproduce the window's position and size exactly, so notes stay where the user put them.

Placement currently takes geometry() for a normal window, or normalGeometry() when it is maximized or minimized. geometry() is the client area: its top-left sits inside the frame, below the title bar and inside the border. SetPlacement applies the saved values with move and resize. move positions the frame's top-left, and resize sets the client size. So a saved client origin gets applied as a frame origin, and the window shifts by the frame decoration every round trip. The size half already matches, because geometry's size is the client size.

The fix is to record exactly what SetPlacement consumes. For a normal window I take pos() for the frame position and size() for the client size. I avoid frameGeometry(), because its size includes decorations and the window would grow on every resize. For maximized or minimized windows I keep using normalGeometry(), which is probably still client-based, so that path deserves a check. The state mapping stays the same. A test should open a normal note, read its Placement, apply it with SetPlacement, and then confirm that position and size are unchanged across several cycles.